The bulk index builder produces lopsided trees at the right-hand edge. When the key count leaves the final leaf one key over full, the last leaf ends up holding a single key. When an interior level fills up exactly as its input runs out, that page is written at once, and closing the level then leaves a final page that holds only one child pointer and no keys. Indexes built this way should keep their trailing pages reasonably filled, with no single-key leaves and no interior pages without keys. Every key must still be found in order.

Today `Emit` appends a child and separator to an interior level and flushes the page as soon as `count` reaches `Quota(level)`. The last item gives up its key to the level above. Because the flush is eager, a level whose input ends right at the quota is left with `count == 0` but `pages > 0`. `Close` then appends only the top-key entry carrying the last child, so the page it writes has one pointer and no separator. The leaf path in `WritePages` has a similar edge. When `levels_[0].count == perLeaf + 1`, it writes `perLeaf - 1` keys, sends key `perLeaf - 1` upward, and keeps key `perLeaf` alone as the next leaf.

I plan to make the interior flush lazy. `Emit` will write a full page only when another item actually arrives, so a level is never emptied just before `Close`. `Close` then has to handle a level that is already full. If `count >= KeysPerPage() + 1`, the page cannot also take the final pointer. In that case I write the first `half = count / 2` children with `half - 1` stored keys, send entry `half - 1`'s key up, and move the rest to the front. For the leaf I split the full leaf plus the extra key into two leaves of about half each: `half = perLeaf / 2` keys go out, key `half` goes up, and the remaining `perLeaf - half` keys move down. Both cases need the same "move entries from index `from` to the front" step, so I'll add a small `ShiftDown(level, from)` helper and declare it in the header. It copies forward with `CopyFrom`, which is fine because the source index is always above the destination. I prefer splitting in half over taking one item back, because halving keeps both pages well above minimum fill.

Recursion needs care. `Emit` calls `At(level + 1)`, and a recursive `Emit` can grow `levels_`, so no `Level&` may be held across it. I'll re-fetch `levels_[level]` after each recursive call. The separator passed up points into `levels_[level].entries`. That is probably stable storage, but I should check that `entries` doesn't live inline in `Level`. I also reset `count` to 0 before recursing, and the entry still holds its data because nothing writes into that level until the call returns. In `Close`, the split emits into `level + 1` before that level is closed. That probably holds because `Close` works upward, but I want to confirm it.

Tests should use key counts that leave the last leaf at exactly `perLeaf + 1`, and counts that leave an interior level exactly full when it closes, at one and at two interior levels. They should check that every interior page has at least one key, that no trailing leaf is left with one key when a half split was possible, and that a full in-order scan plus point lookups return every key exactly once. Small inputs that collapse to a single root page must still work.